The usbfs emulator built on umockdev reads and writes the caller's URBs, buffers and ioctl arguments directly through raw pointers, on the assumption that the handler shares memory with the caller. That bypasses umockdev's own transfer of ioctl data, gives ThreadSanitizer races it cannot reason about, and breaks when the memory is not shared the way the code assumes. It also keeps a single URB queue for every open handle, so one handle can reap another's URBs. The emulator should move all ioctl data through umockdev, keep URBs per file handle, and run cleanly under ThreadSanitizer.

Today `handle` turns each ioctl argument into a raw pointer with the `argument<T>` helper and works on the caller's memory in place. `capabilities` stores straight into a `uint32_t*`. `submit` reads the `usbdevfs_urb` and its buffer through the caller's address. `reap` later writes `status`, `actual_length` and IN data into that same URB and stores the URB address into the caller's out-pointer. The comment above the helper states the assumption: the handler runs in the caller's process while the caller is blocked. That holds only loosely. The handler runs on umockdev's thread, and the hand-off between that thread and the caller goes through GLib and umockdev in ways ThreadSanitizer cannot follow.

umockdev already has the proper route for this. `umockdev_ioctl_data_resolve` gives back a copy of a chunk of the caller's memory, and umockdev writes it back in the caller's thread when the ioctl completes. `umockdev_ioctl_data_set_ptr` makes an out-pointer refer to a resolved chunk. So submit resolves the URB struct and keeps that reference, along with its `client_addr`, for as long as the URB is outstanding. For control and bulk OUT it also resolves the buffer at submit time, because it has to read it. Bulk IN buffers are left alone at submit, since copying the caller's buffer then has no use. At reap I resolve only as many bytes as actually arrived. A buffer resolved at submit stays with its URB until reap, because umockdev keeps children linked to their parent. Reap points the out-pointer at the held URB data, fills in status and length, and copies the IN data into the buffer at `offset`. That offset is 8 for control, past the setup packet. Anything resolved during a single ioctl has to stay alive until that ioctl completes. So I keep these chunks in a per-call holder that unreferences them when it goes away, and the reaped URB's references move into it.

I could keep the raw pointers and only silence ThreadSanitizer for the emulator. That would hide a real ordering question and would still depend on shared memory. Going through umockdev is the approach its API is built for.

Queues move under a map keyed by `UMockdevIoctlClient*`, because in usbfs URBs belong to the handle that submitted them. Pending, discarded and finished are each kept per client. `discard` only needs the address to compare against the stored `addr`, so it can still read the pointer value from `arg->data` without resolving it. `unplug` has to fail pending IN URBs with `-ENODEV` for every client, and `urbs_outstanding` has to add up across all of them.

Edge cases to handle: a failed resolve returns EFAULT. A control URB with no buffer returns EINVAL instead of dereferencing null. A failed submit releases its references. An IN transfer longer than the URB buffer is still truncated with `-EOVERFLOW`, now using `buffer_length` from the resolved copy. `Impl`'s destructor has to drop every reference still queued. I stop calling `umockdev_testbed_detach_ioctl` in the emulator's destructor. Probably the handler and testbed unrefs are enough, though that needs checking against how the testbed is torn down. Under `__SANITIZE_THREAD__` I add default suppressions for accesses made inside libudev, GLib, GObject, GIO and umockdev, and for `g_rec_mutex_clear`. Our own accesses stay instrumented.

Tests should pin down several things. Reap returns the same URB address that was submitted. Bulk IN data and control IN data land at the right offsets. Status and actual length come back correctly, including on overflow. Two open handles do not see each other's URBs. Discard yields `-ENOENT` on the owning handle. Unplug fails pending URBs with `-ENODEV`. The whole suite should also run clean under ThreadSanitizer and a leak checker.